Tests for the individual spells spell out tag names like "Fizzle", "MagState1", "MagExp33", "Percep1", "MagExp21", "MagExp32" and "WalkThrough" as raw string literals. The magic family tables and other test suites are moving to one shared set of named tag keys. This test file still uses its own spellings, so a typo or a renamed key would only show up as a puzzling test failure and not as a build error. The wanted outcome is that these tests name every tag through the same shared key names as the rest of the code, while checking exactly the same behaviour.

Right now the individual-spell tests read and write character and world tags by bare string. Mind Phazing and Mind Blow are checked through intAttribute(monster, "Fizzle"), and the setup resets a caster with getTagList()->setInt("Fizzle", 0). Holy Spirit is checked against world("MagState1") and a loop over five literal "MagExpNN" names. Spell Compiler is checked through "Percep1", "MagExp21", "MagState1" and "MagExp32". The Ghost Wall / Open Wall test sets and reads "WalkThrough". Each of these spellings has to match the string the spell code writes, character for character.

The reason to change this is consistency with the rest of the codebase. The magic family tables (LIGHT_BITS, STATE_BITS, FAMILIES and the others) now take their variable names from a shared tagkey namespace in rules/TagKeys.h. The song tests and magic-world tests are being moved onto the same names. If this file keeps its literals, there are two sources of truth for the same key. A rename in TagKeys.h would leave these tests quietly probing a key nobody writes. For example, "Fizzle" would read as 0 and the out-of-range assertion would still pass for the wrong reason. Named constants turn a misspelling into a compile error.

The fix is mechanical. I include rules/TagKeys.h and swap each literal for its tagkey:: counterpart. I could have written a local constant table or helper inside the test fixture. That would just add a third copy of the names, so I reuse the shared header the production tables already use. Spell codes such as "MIPH", "MIBL", "HOSP", "SPCO", "GHWA" and "OPWA" stay as they are. They are spell identifiers passed to castOk, not tag keys, and monster names like "Gnoll" and "Imp" are not tags either.

One thing to watch is the Holy Spirit loop. It iterates over a braced list typed const char* and streams the key into the failure message. That keeps working only if the tagkey members are const char* (or convert to it) and not something like std::string_view. The magic family tables already store them where a C string was, and the song tests assign tagkey::CBS into a const char*, so this looks fine. Still, I'll confirm the declaration in TagKeys.h. The same goes for intAttribute, world, setWorld and TagList::setInt: each must accept the constant directly. Since the other updated tests pass tagkey values to these same calls, that is probably already true.

Nothing else in this file changes. The numeric expectations stay exactly as they were: the 0x04|0x08|0x10|0x40|0x80 mask, now()+15, now()+500, FOR_GOOD, and event ids 9011 and 9012. The message strings stay too. Any other test or source file still carrying these literals should eventually move over as well. That is a separate sweep, though, and this file only needs to compile against the shared header.

No new test is needed, because the behaviour pinned down is unchanged. The existing assertions already fix which bits Holy Spirit and Spell Compiler set and when they expire. They also fix that Mind Phazing marks Fizzle only within range, and that the wall spells toggle WalkThrough only for a real wall inside the map. What matters is that these assertions now address the very keys the spells write. If the header and the spell code ever diverge, the build or these tests should break at once.